The Help menu's "Demo" item, and the DEMO command-line option, only report that the demo is not available. Users expect a self-running walkthrough that shows the program's main functions one after another: help picture, text editing, application, recalculation, quick view, printout view, drawing and configuration. Each step should behave exactly as if the user had picked that menu item, so the demo shows the real program rather than a separate imitation.

Right now the "mi_helpdemo" item in BuildHelpMenu calls rg4::ReportNotAvailable("Demo"). When DEMO is given on the command line, main makes the same call once the window is set up. The demo runner belongs in core, apparently in core/app/demo.h as rg4::RunDemo taking rg4::DemoCommands. Core cannot know about Qt actions, so the window has to supply the steps. I'll add a Thh::DemoCommands() method that builds one callable per menu item. Each callable looks the action up through the existing Item(name) and calls trigger() on it, so a step runs the same code path a click would. If a name does not resolve, Item returns nullptr and that step does nothing rather than crashing. The order is mi_helpHilfebild, mi_EditText, mi_editanwendung, mi_editnachrechnung, mi_viewquick, mi_Viewausdruck, mi_cadzeichnung, mi_fileConfig.

The lambdas capture `this`, so they must not outlive the window. Presumably RunDemo runs them while the window is alive, but that needs a check. In main, the command-line path should trigger "mi_helpdemo" itself, so both entry points behave the same. The include block here is also out of order and gets re-sorted. A test should pin down that DemoCommands() yields exactly these eight steps in this order, and that each one fires its own action.